The interface through which the train system asks the layout's installations is too narrow for the reservation, coupling and splitting work now under way. A train reserving its path cannot learn a switch's answer in advance without that query disturbing the switch. Switches are not told when a reservation through them is given up. Contacts at passed signals and on depot tracks cannot be reported. Depot exit conditions cannot be evaluated. Reversing points cannot ask a train to split, park for coupling or reverse. Layouts without these elements must keep behaving exactly as they do today.

Today the installation port only answers as a train reaches something: a switch's facing exit, whether a stop is there, a signal pass and a main aspect. Each has a harmless default, so a port that implements nothing lets trains run through. The reservation walk ahead of the head has nothing to ask a switch except the question it would ask on arrival. That question may advance counters or draws, so using it during a look-ahead would consume state the train has not yet earned.

I want a separate look-ahead question for kinds 4 and 5. It answers like switchFacing but has no side effects. It sets bit 0x8000 when the answer may still change by the time the train arrives, so the walk knows it cannot rely on it. A `remember` flag lets a switch that is able to keep its answer hold it for the train. Holding an answer creates an obligation: when the reservation is given up before the train gets there, the switch has to drop it. So I also need a forgetRoute notification per cell. On the train side, releaseReservation calls it for every switch cell it clears. The port may call straight back into the train system, for example a switch's timed reset calling releaseReservationsThrough. For that reason the release works on a list swapped out of the train rather than on the train's own vector.

Reversing points need more than an action word. A line, the new number for a split part, a split index and several wait times all travel with the action. I gather these into one plain value struct, so the call has a single output and a later field does not change every override's signature. The number field uses flag bits: 0x40000000 means the next free number at or above the low bits, 0x20000000 means the last free number at or below them, and 0 leaves the choice to the train system. The split index counts from the front when positive and from the rear when negative; 0 means the lead vehicle. The action word carries bit 0x01, and 0x10000 signals a user pause.

Contacts share one entry point. A code selects either a signal or contact cell (0x02 or 0x04, plus 0x10 when the train passes along the element and 0x08 otherwise) or a depot track's exit or entry list (0x30 or 0x10). In the depot case the track comes through filter.targetDepot and targetTrack. Depot exit conditions are token vectors, which is why the header now includes <vector>, and their answer is three-valued. I also correct the mainAspect comment so that 11 is documented as "no element, pass"; the walk must not read that value as a stop.

Every new virtual gets a default that reproduces current behaviour. switchLookAhead returns 0 with limit 0, forgetRoute does nothing, contact returns 7 for "no element", conditionValue returns 0 for "cannot be evaluated", and reversingPoint returns 0, meaning the train passes. Existing ports and test doubles keep compiling and behave as before. I should still check every concrete port for overrides whose signatures are close enough to be mistaken for the new ones.

Tests should pin several things down. A default port must leave train movement unchanged. The look-ahead must not advance a switch's state. When a reservation is released, forgetRoute must be called for switch cells only. A port that releases reservations from inside forgetRoute must not corrupt the train's reservation list. Finally, ReversingValues must reach reversingPointAction intact for both split and park actions.